The command-line `rigata --tabella FILE [--campagna]` prints the range table only in its own plain layout: a line with the optimal distance, then tab-separated cells. The window program can export the same table as CSV for spreadsheets, but there is no way to get that CSV without opening the windows. This matters for scripts and batch runs. `--tabella` should accept a `--csv` option that writes the table in the same CSV form as the exported file, for both the normal and the field (`--campagna`) table. The usage text should describe the option, and `--csv` without `--tabella` should be refused as a usage error.

Today `EseguiComando` walks the arguments and sets `campagna` and `metrico` flags plus the `--tabella` or `--elenco` file. It checks that each option goes with its command, then calls `Tabella`. `Tabella` reads the data file with `LeggiFileDati` and hands the fields to `ScriviTabella`. That function reads ball and environment, applies the request, runs `CalcolaAzzeramento`, then writes `kTestoDistanzaOttimale` with the distance and the rows joined by tabs. Nothing in this path produces CSV, although the GUI's export now goes through a shared CSV module.

That module's header declares `TabellaCsv(ShotData& d, TipoTabella tipo, std::string_view separatoreDecimale)`. It is documented as returning the whole table of a checked and zeroed record, as the command writes it, without the byte-order mark. So I don't need a second formatter here. I include the CSV header and, in `ScriviTabella`, once the record has been checked, had its request applied and been zeroed, I write `TabellaCsv(d, tipo, sep)` and return `kEsitoOk`. Putting the branch after `CalcolaAzzeramento` matters: the function expects a zeroed record, and every rejection from the earlier checks still goes to `err` with its existing exit code in both modes. I considered building the CSV in this file from the same cell lists that `scriviCelle` prints. That would duplicate the quoting rules and the choice between `;` and `,` that `SeparatoreCsv` already makes from the decimal separator. It would also risk the command line and the exported file drifting apart, and the usage text promises they match.

The flag is passed as a `bool csv` from `EseguiComando` through `Tabella` to `ScriviTabella`. `ScriviTabella` is outside the anonymous namespace, so its declaration in the header has to change too. Any other callers, probably tests, need the extra argument. I could give it a default of false in the header, but an explicit argument keeps the call sites honest. I'll check what the header currently looks like.

On edge cases, the CSV output drops the optimal-distance line entirely, because the exported file holds only the header line and the rows. `--csv` combines freely with `--campagna`, since `tipo` is passed through. `--csv` with `--elenco`, or with no command at all, gets a new `ErroreUso` message, "--csv va con --tabella FILE". This check sits beside the existing `--campagna` and `--metrico` checks, before the dispatch to `Elenco`, so `--elenco FILE --csv` fails instead of silently ignoring the flag. No byte-order mark is written to stdout. That fits piping, and the GUI adds it only when it saves a file.

The usage text in `TestoUso` has to show `[--csv]` after `[--campagna]`. The first line no longer fits in the column, so the description moves to its own line and the parenthetical mentions both options.

Tests should pin down several things. The output of `--tabella FILE --csv` should equal `TabellaCsv` on the same record, or better, equal the bytes of the GUI export minus the BOM. The field separator should be `;` when the decimal separator passed in is a comma and `,` otherwise. Lines should end in CR LF. The optimal-distance line should be absent. `--campagna --csv` should give the field table. `--csv` alone and `--elenco FILE --csv` should return the usage error with the message above. A bad data file should still return `kEsitoFile`.